The campaign-content test that drives the first campaign to its end on the shipped data picks a key each frame in a roundabout way. It sets a default key, may overwrite it with a "no key" sentinel, and then checks for that sentinel. The free-room probe also uses an off-by-one index. I want the loop to read directly while the simulated player behaves exactly as before.

Today each frame starts with `key` set to `SDLK_RETURN`. If the engine exists and `getEndTime()` is 0, the loop picks the direction with the most free room. It then sets `key` to `SDLK_UNKNOWN` when that direction matches `worm.getDirection()`, or to the matching entry in `turns` otherwise, using `best ^ 1u` while the worm is `StateDrunk`. A final check presses `key` unless it is `SDLK_UNKNOWN`. The sentinel exists only to carry "press nothing" across that check. I plan to invert the condition so the no-engine or finished-round case presses `SDLK_RETURN` at once. In the playing branch I press the turn key only when `best != worm.getDirection()`. This drops `key` and the sentinel, and the keys sent each frame stay the same, including the drunk inversion.

In the `room` lambda the counter starts at 0 and probes `n + 1`. I'd start it at 1 and probe `n`, which puts the step multiplier in one place. The lambda's result is only compared via `room(d) > room(best)`, so a constant offset doesn't change which direction wins. I still need to check how the return line uses `n`. The clock advance and `router().poll()` after each frame stay untouched. No new test is needed. This test must still pass, so the campaign still ends within the 20000-frame limit, but that alone does not confirm the behaviour is unchanged.